The group cache decodes HEVC groups with the codec's frame threads. libavcodec 59's frame-threaded HEVC decoder writes through stale pointers on damaged streams, so damaged recordings can corrupt memory. HEVC groups must never be decoded in frame threads. The cache also needs a way to tell what threading a group decoder actually ended up with.

Today GroupDecoder::open sets thread_count to the number of threads it is given and always sets thread_type to FF_THREAD_FRAME, whatever the codec. For HEVC that runs the frame-threaded decoder that writes through stale pointers on damaged streams. I want one rule for every decoder context of the player, so VideoDecoder gets a static set_decoder_threads. It sets thread_count to at least 1 and picks slice threads for HEVC and frame threads for everything else. GroupDecoder::open and the one-thread VideoDecoder both call it. A separate HEVC check inside GroupDecoder would let the two decoders drift apart. The header comments change too: "frame threads" becomes "the codec's threads at most", and the comments state the HEVC rule.

Slice threads may not help, because libavcodec can fall back to one thread. So GroupDecoder gets thread_type(), which reads active_thread_type and gives 0 when no codec is open. The cache can then ask what really runs and, for HEVC, decode two groups side by side on its workers. That also means changes to the cache's eviction, to prepare, and to how far ahead play asks. The test should pin that, on more than one core, H.264 groups count as decoded with threads, while HEVC groups count only as decoded with one thread.